The emergency stop and some event and turnout replies are wrong or inconsistent. The text command XHALT should stop the layout exactly as binary XHalt (A5) does, but answer "Ok" with a carriage return. After an emergency stop, the control software should learn which locomotives were stopped: XEvent should flag them in P50X-only mode, and XEvtLok should report each one once, in both modes. XEvtLok should no longer report every locomotive each time. A turnout's coil release should count as no news only when it follows that turnout's coil-on command. Opcodes C0 and D2 should be answered 00. Each notice about an ignored or unsupported command should appear once per opcode, not flood the console.

Today the binary XHalt case calls `t.station->xHalt(reply)`, which sets the halt bit and sends 00, then calls `t.locos->haltAll()` to stop every moving locomotive and tell the host. The text form of the command needs the same effect with a different answer. Copying those three steps into the text path would let the two drift apart. So I am pulling them into one function, `haltLayout`, declared next to `dispatchP50Xb`. It takes the answer bytes as an initializer list: the binary case passes 00 and the text case passes 'O', 'k', CR. `StationState::xHalt` becomes `halt()` and only sets the bit, because answering now belongs to the caller. The order stays the same as before: halt bit, then the answer, then the locomotive messages to the host. Without a station nothing happens at all, as the binary case already did. Without a loco table the station still halts and answers.

XEvtLok currently depends on the mode. Mixed mode lists every locomotive, and P50X-only mode sends the end byte alone. That is wrong in both cases. Mixed mode repeats things the client already knows. P50X-only mode hides exactly the change the client did not make itself, which is XHalt stopping its locomotives. I am replacing the mode rule with a per-entry `reportWaiting` flag. `haltAll` sets it, and XEvtLok reports and clears it, then sends 0x80. With nothing waiting it sends 0x80 alone. Because only XHalt changes locomotives behind the client's back, the answer is the same in both modes, so the `mode` parameter goes away.

XEvent gets bit 0, `kLocoEventBit`, next to the existing feedback bit 0x04. `StationState::xEvent` ORs whichever bits apply. I keep both bits tied to `p50xOnly` in the dispatcher, because a mixed-mode client cannot trust the event byte when another controller shares the station. The comment at the top then names only XEvent and XSensOff as the rows where the modes differ.

XTrnt in P50X-only mode treats any command with the coil bit clear that names the turnout's current position as a bare release. That misreads a plain repeat, and mixed mode never gets the rule at all. What really marks a release is that it follows a coil-on command for the same turnout and position. So the turnout entry keeps an `awaitingRelease` flag, and xTrnt drops its mode parameter. Every other command tells the host the position.

Two smaller items. First, C0 (hh mm dd ff) and D2 should be answered 00 through a new `Accepted` handler. The command table rows for them still need a look so they point at it. Second, every unsupported, unknown, embedded-P50 or programming-track command currently prints to the console each time it arrives. A client that polls one of these floods the console. The dispatcher will take `OpcodeNotices` instead of `Console`, keyed by `in[0]`. `CommandAssembler::unknownOpcode` will use it too. One edge case: the embedded-P50 notices are keyed by C6/C7, so later different inner bytes go unprinted. That is acceptable for a notice. The reply bytes are unaffected: 01 is still sent each time for the unsupported, unknown and programming-track commands, and the embedded-P50 commands still get no answer.

Tests should pin down the following. The binary halt answers 00 before any locomotive message, and the text XHALT answers "Ok\r". After a halt in P50X-only mode, XEvent shows bit 0, while in mixed mode it does not. XEvtLok lists each stopped locomotive once and then sends 0x80 alone. A coil-clear XTrnt right after a coil-set one for the same turnout and position sends no message, but a repeated plain command does. C0 and D2 get 00. A repeated unknown opcode prints once but is answered 01 every time.